The who-owes figures are now worked out in C++ from plain table reads rather than by one big SQL query. The benchmarks still measure their "floor" through the old query builders for debtors and for an apartment's yearly totals, so the floors no longer match what the screens actually read. I want the debtors, story and meeting-report floors to reflect the bare reads each one now does. I also want a separate timing of the debt computation without any window, so that cost is visible on the 30-year file.

Today BM_DebtorsFloor and BM_MeetingReportFloor time owing::debtorsQuery, built from a date and building().monthlyPay, and fetch at most 1000 rows. BM_StoryFloor times owing::paymentsQuery together with owing::yearsQuery for apartment 100. Each floor exists to show the least the database work could cost beside the real feature. Who-owes is probably now computed in code by owing::accounts, which reads the raw tables and does the arithmetic itself. If so, debtorsQuery and yearsQuery no longer describe that work, and they may be gone entirely. Either way these floors time a query the feature never runs.

I want one helper that issues the reads who-owes depends on, taking a year. Those reads are all dues rows (year, month, amount, apartment), neighbors' apartment and family, opening_debts, and anual_report's monthly columns for years up to the given one. The helper also reads the distinct set of apartments drawn from incoming and levy_charges, and each levy charge alongside the uncancelled incoming paid against it. I intend these to match owing::accounts, but I still need to check its reads one by one. A floor that reads less than the code does would flatter the computation. The debtors floor passes the current year and the meeting report passes the report year, replacing the old end-of-year date and the 1000-row cap. I could call owing::accounts in the floor instead, but then the floor would include the arithmetic, and the point of a floor is the reads alone.

The old 1000-row cap made sense for a result set of debtors, because only one row per debtor came back. These reads are inputs, not results, and the computation needs every row, so I pass 1 << 30 as an effectively unlimited limit. The anual_report read takes year <= ? because earlier years count toward what is owed now. The levy read uses a correlated subquery that filters i.cancelled IS NULL, so that cancelled payments are left out as they should be.

The story floor no longer calls yearsQuery. It reads year and total from anual_report for the apartment directly, which is probably what the story now does with its yearly figures.

I'll also add a benchmark that calls owing::accounts for the current date and keeps the size of the result alive. It runs over the same YEARS arguments and is registered between the window benchmark and its floor. With that, each run shows window, computation and bare reads side by side. No test is needed beyond the suite building and running. As a sanity check, the floor should stay below the computation, and the computation below the window.